Closing the main window can call back into it after it is partly destroyed. Resize handlers attached to its child widgets still fire while the children are hidden and torn down, and they reach into a form that is going away. The form's teardown needs a way to switch those handlers off so shutdown stays clean.

Today OnResize installs an event filter defined as a struct local to the function. Its parent is the widget, and it calls its handler on every QEvent::Resize with no check. The filter lives as long as the widget. The form's child widgets are destroyed after the body of ~TForm1 has run, and the destructor now hides the window. So a resize during teardown can run a lambda that captures the form and touches state that is already gone. The destructor could remove these filters, but it cannot find them: a function-local type cannot be named from another file, so no dynamic_cast can pick it out.

I will move the filter to a named class with a public handler. I choose to clear the handler instead of deleting the object, so the object's lifetime stays tied to its widget. The filter then calls the handler only if it is set. This matters because calling an empty std::function would throw. The form's destructor should walk findChildren (probably recursive by default, so hooks on nested widgets are reached too) and empty each hook's handler. A test should resize a hooked widget and see the handler run. It should then clear the handler, or destroy the form, and check that later resizes do nothing.